The WSQ encoder drops a block entirely when none of its subbands are transmitted, meaning every subband in that block has a zero quantiser bin width. It also drops the Huffman table that only that block would have used. A flat image, or one with very little detail, can therefore produce a file with fewer than the three blocks or without one of the two tables. Decoders that expect all three blocks and both tables then fail on such files. The encoder should always write all three blocks and both tables, so its output decodes everywhere, flat images included.

Right now EncodeImpl sets a `present` flag per block while it gathers symbols. A block counts as present when at least one of its subbands has a non-zero `qs[k].mantissa`. When the Huffman tables are built, a table is skipped whenever its blocks are empty: table 0 when blocks[0] is empty, table 1 when blocks[1] and blocks[2] are both empty. The writer follows the same flags. It writes table 0 only if block 0 is present. It skips absent blocks in the SOB loop, and it emits table 1 lazily before the first present block that uses it. With a flat image every bin width can be zero, so the output can have no SOB segments and no DHT at all. Some decoders look for a fixed block structure and reject that.

The fix is to drop `present` entirely. I will always write table 0 before the frame header and always emit three SOB segments, writing table 1 right before block 1. The catch is that an empty block still names a table, so that table has to exist and be valid. If its symbol counts are all zero, MakeHuffLists and BuildHuffTable probably produce nothing usable, and BuildHuffTable may well return false, which would turn into kBadTable. So when a table sees no symbols at all, I seed a single count on symbol 1. That gives one code that nothing uses but that defines a valid table. I count the symbols with a separate `used` tally rather than reusing the old emptiness test, because the seeding decision belongs right next to the counts. The choice of symbol 1 doesn't matter much since it is never emitted, but it needs to be a symbol the table builder accepts. The alternative is to keep skipping empty blocks and fix decoders. That isn't possible for decoders we don't own, and the standard structure with three blocks is the safer output.

Edge cases to check. A mix where block 1 is empty but block 2 isn't already works, because table 1 still gets counts from block 2. When a block is empty, its symbol stream is empty, so the SOB is followed directly by the next marker. I need to confirm the entropy writer handles a zero-length payload without emitting stray bits or padding bytes that a decoder would misread. The header comment should also state the new guarantee.

For tests, I want to encode a uniformly grey image and check three things: there are exactly two DHT segments and three SOB segments, the SOB segments reference tables 0, 1 and 1 in that order, and the file decodes back to the flat value through our decoder and, ideally, a reference decoder. A normal image should keep encoding exactly as before, apart from any block that happened to be empty.